Starting a game changes the launcher's own environment. The game's variables (language, UPnP, user and save folders and the like) are set or removed in the launcher process itself before the child starts, so a background job that reads the environment at that moment, such as a connection test or a friends refresh, can see a half-changed or different state. That is a data race, and the launcher afterwards keeps the game's values. The launcher's environment should stay exactly as it was, while the game still gets its variables.

Today the start path applies the game's variables to the launcher's process environment. It does this through `apply_game_env`, which works from the list that `game_env` describes. Its existing test confirms the behaviour: after the call, `getenv` in the launcher returns "de" for QVN_LANGUAGE and nothing for QVN_UPNP or QVN_SAVE_ROOT. Any other thread that calls `getenv` while `setenv`/`unsetenv` run is racing with them, and the changes outlive the game. The launcher does run such threads, for connection tests and friend refreshes.

The fix I want is to build the child's environment as its own list. The list starts from the launcher's `environ` and applies the `game_env` changes to that copy. Each name appears once, and the list goes to the child at exec, so the parent's environment is never written. A caller's non-empty QVN_USER_DIR passes through, an empty one is replaced, and inherited values such as an old QVN_UPNP or QVN_SAVE_ROOT are dropped or overridden. `apply_game_env` and its test give way to a test of that list. The start code in the game runner also needs a look so it hands the child the built list and never touches the process environment.

The start test in this file should pin down both sides. It sets QVN_UPNP=1, QVN_LANGUAGE=fr and an SSL_CERT_FILE of its own, and snapshots every `environ` entry. A reader thread then calls `getenv("SSL_CERT_FILE")` in a loop while the settings ask for "de" and no UPnP and the game starts and runs to its end three times. Afterwards the snapshot must equal the earlier one, and the reader must have done some reads. The fixture's dump must show the child saw QVN_LANGUAGE=de, QVN_UPNP=0 and the inherited SSL_CERT_FILE. Run under TSan, any leftover write to the environment turns into a reported race.